Startup of the main window is slower than it needs to be. Every button's standard icon is decoded when the button is created, yet most buttons stay hidden until a connection is made, and that decoding takes a good part of startup time. Icons should appear only once a button is first shown, and visible buttons must still carry their images.

Right now `MainWindow::Create` calls `style()->standardIcon(place.icon, nullptr, button)` for every `ControlKind::Button` as soon as it makes the `QPushButton`. Most of those buttons stay hidden until a connection, so decoding their images up front only delays the first paint. The place that already knows when a widget becomes visible is `Draw`, which runs on every round of a wait and touches a widget only where the model has moved on. I'll drop the `setIcon` call from `Create` and give buttons their icon from `Draw` when the control is visible. Because `Draw` runs so often, the helper returns early if the button's icon is already non-null, so each image is decoded once. It uses `drawn.place->icon` and casts `drawn.widget` to `QPushButton`, which is only sound because I check `place->kind == ControlKind::Button` first.

The icon must be set before `setVisible`, so the button never shows without its image. The header needs the new declaration. Tests should check that buttons visible at start, such as BitBtn1 and BitBtn2, have non-null icons. They should also check that buttons hidden at start, such as BitBtn3 and BitBtn4, have icons after a connection shows them.